When several boxes are updated or backed up from the box finder, Stop and closing the main window do not yet have well-defined behaviour that anyone relies on. A firmware transfer cut off halfway leaves a box without whole firmware.

Stop during a multi-box firmware update should let every running transfer finish, start no waiting box, and mark the waiting ones "not started". Closing the window during transfers should first ask whether to wait. Answering yes should let the transfers finish and then close the window on its own. Closing during a backup should end at once, release the boxes and leave no partial files. Tests should pin all of this down.

The GUI test suite for the box finder already checks that stopping a scan really lets the boxes go. That test counts " RX " lines in a simulator's log, waits a second, finds the count unchanged, and checks that BtnScan is enabled again. Nothing yet covers the two riskier cases: stopping or closing while a several-box firmware update runs, and closing while a backup runs. Those are where a wrong choice costs the user a box or leaves junk on disk. The command-line tool is being given matching rules for stop signals, so the GUI should behave the same way, and tests should hold both to it.

For Stop I start five simulators with an 8 ms delay and a 0x18000-byte image. That is slow enough that transfers overlap and can be caught in progress. The finder runs four transfers at a time, so I wait until exactly four rows show "firmware …%". I then find the one row reading "waiting" by its status rather than by index, because which box waits depends on start order. After pressing BtnStop and waiting for busy() to clear, I check two things. The waiting row must say "not started" and its log must never contain "RX 00000011", so its transfer never began. Every other row must say "done" and its log must contain "RX 00000014", which shows the image was checked whole and not just sent.

Closing the window is where a modal question could stall everything, so the test answers it through Messages::setInterceptor, which means including ui/Messages.h. The interceptor records the text, sleeps 300 ms with QTest::qWait to stand in for a user reading, and returns Yes. Faking the dialog this way keeps the event loop running, so the test also shows that transfers go on while the question is open. I compare the full question text, because the user reads it and it must name the count: "2 boxes are being updated; …Wait for the transfers to end and close then?". For this case close() must return false and the window must stay visible. The window must then hide on its own within the timeout, and both logs must show "RX 00000014".

The backup case uses the same test with a data column. Here the simulators use a 150 ms delay so that both rows are still at "reading the box" when close is called. In this case close() must return true in under 2000 ms and no question may be asked. After a 300 ms settle, the total RX count across both logs must not grow over the next second. The backups folder must also contain no files, hidden ones included, so no temporary half-written file remains.

Each case needs its own addresses: 40–44 for Stop, 45–46 for the firmware close, 50–51 for the backup close. That way no simulator or log left from another case mixes in. The range text for openFinder is built from the first address plus the last octet of the second. chooseImage and chooseFolder are replaced with lambdas so no real file dialog opens.

The parts I am least sure of are the timing margins. Four concurrent transfers have to show before the first one ends, and the 30 s timeouts have to cover four or two full transfers at 8 ms per step. The behaviour itself lives in BoxFinder and the main window's close handling, and I still need to check that it closes the window itself once the transfers end.